The test suite checks the same behaviour in more than one place, which makes it slower and harder to read. In the reminder core tests, the test for a change arriving from outside first does a file replacement by rename under the file watch, and only then checks that saving merges both sides. The conflict copy test below already covers replacement by rename with the watch. This test should cover only the merge on save, so each behaviour is checked once and the test says plainly what it is for.

Today aChangeFromOutsideJoinsTheList loads a list holding only `mine` and calls watchFile. It writes an "incoming" file holding `mine` and `theirs` and renames it over the list's path. It then waits on a QSignalSpy for listChanged and compares records. Only after that comes the part the name is really about. The file is rewritten as `theirs` plus `later`, this copy calls AddReminder, and the test checks that nothing from either side is lost. The rename-and-watch half repeats what the conflict copy test further down exercises. It also adds a signal wait to a test whose point is the merge. I still need to confirm that the conflict copy test really renames under the watch before I take this half out.

The merge check needs the list to start with `mine` and `theirs`, which is what the rename used to produce. So I load with both records directly and drop watchFile, the spy and the rename. I rewrite the opening comment to say the test is about a save that merges, and to point to the conflict copy test for the rename. The assertions after AddReminder stay the same. They still have to pin down that `mine`, `theirs`, `later` and `added` all survive the save.